The virtual drive, which plays a cue sheet as if it were a disc, always refuses the CD-Text format of READ TOC, even when the sheet has TITLE and PERFORMER lines. Everything above the drive therefore never sees titles: the "toc" command, ripping (file names, the rip's sheet, the FLAC tags) and the MPRIS metadata cannot be tested against a titled disc. A sheet with titles should give the drive real CD-Text, in the layout a physical MMC drive returns and within the allocation length. A sheet without titles should still be refused, as a pressed disc without CD-Text is.

Today the drive answers READ TOC formats 0, 1, 2 and 4 from the sheet and returns ILLEGAL REQUEST, INVALID FIELD IN CDB (sense 5/24/00) for anything else, including format 5. That refusal is correct for a disc with no CD-Text, and I keep it for sheets without text. But the sheet parser probably already reads TITLE and PERFORMER, and cd-info reads them from the same sheet, so the drive is discarding information a real titled disc would carry. The new features upstream, CD-Text lines in "toc", titled file names and tags in the rip, and MPRIS titles, need a drive that answers.

The answer has to be a real CD-Text pack stream, not a shortcut, because the host-side reader decodes the same 18-byte packs it would get from hardware. Each pack has a type byte, a track number, a sequence number, a character-position byte, 12 text bytes and a CRC. Rather than writing the packing and the CRC a second time in the drive, I put them in a shared place that both the encoder and the reader use. The test can then check each pack's CRC with the same function the reader relies on, so a mistake in either direction shows up.

The layout follows the standard. Titles go first: the album's text, then each track's in order, every one null-terminated, with an untitled track contributing only its terminator. That stream is cut into 12-byte chunks, and each chunk is tagged with the track its first byte belongs to and where inside that string it starts. Performers follow as a separate type, then three size-information packs (type 0x8F). These give the character set (ISO 8859-1), the first and last track, the number of packs of each type, the last sequence number and the language code for English. Sequence numbers run through the whole block, size packs included. Types that have no text, such as performers when only titles exist, get no packs at all.

The edge cases I care about come from the test sheet. Track 4's empty title lands right at the start of the second title pack, so the track byte must be 4 even though no text follows. The album performer is empty while track 1's is not, so the performer stream begins with a bare null. On the allocation length, the header's data length must always describe the full list: a 4-byte read (the usual probe), a 22-byte read (one pack) and a 0xFFFF read must all report 2 plus 18 times the pack count, and only the returned bytes are cut short.

The test reopens the drive twice. First it uses the plain sheet to confirm the refusal stays. Then it inserts an album TITLE and track 1's TITLE and PERFORMER into the sheet. It expects six packs with types 0x80, 0x80, 0x81, 0x8F, 0x8F, 0x8F, track bytes 0, 4, 0, 0, 1, 2, and sequence numbers 0 to 5, each with a valid CRC. It pins the raw text bytes and the size-information contents byte by byte, including the counts 2 and 1, the 0x8F count of 3, the last sequence number 5 and the language byte 0x09.

Beyond this drive, the "toc" output and the ripper's naming and tagging are written against these packs. Their tests compare with cd-info, through both the ASPI and RAW transports, and check the FLAC tags with metaflac. The reader side should get a look to confirm it decodes ISO 8859-1 to UTF-8 and honours the character-position byte when a string spans packs.